When the user switches the application language while it runs, the backstage keeps showing its old texts: captions, tab buttons, the Browse button and the recent-list rows stay in the previous language until the program restarts. The backstage should show every page in the newly chosen language right away. When a view is built for the first time, the Open page should be the one shown.

Today the pages translate their strings once, in their constructors, through qlang::gTranslate, and keep only the translated QString. Once a page exists there is nothing left to translate again. To fix that, widgets keep their untranslated source (through gTranslatable), and each page gets a virtual Retranslate that walks its widgets. The recent lists also rebuild their rows, because "missing" and "pinned" are put together from translated words. TBackstage then needs one entry point that calls Retranslate on its five pages: new, open, edit, options and help. I prefer this to rebuilding the whole view on a language change. Rebuilding would throw away state. CreateView can already rebuild, but that path is about the window.

While here, I fix how CreateView picks its tab. The present code calls SetActiveTab only when active is non-zero, so a first view opens on no particular page. Now it defaults to cmd::cBackstageOpen, and a rebuilt view keeps the page it showed. A test should pin down two things. After a language switch followed by Retranslate, the page captions and list rows are in the new language. A fresh view starts on Open, and a rebuilt one keeps its tab.